The program's user-facing messages are hard-coded English and cannot be translated. Examples are the reminder status phrases in the appointment listing, error captions, import summaries and file errors. We want these texts to go through Qt's translation mechanism so a localized build can show them in the user's language. The machine-readable state words in the tab-separated listing ("done", "passed", "due", "waiting", "reminded") must stay English, because scripts parse them.

In this file, StateOf returns a pair for each appointment on a given day. The first part is a short state word, and the second is a phrase for people. Both are built with QStringLiteral. The phrases for "waiting" and "reminded" are put together by concatenating fragments around stamp(...) values. Concatenated fragments cannot be translated sensibly, because a translator needs the whole sentence with placeholders and may have to reorder them. So I write each phrase as a single string with %1/%2 placeholders, pass it through QCoreApplication::translate under a "Listing" context, and fill the placeholders with arg(). For the reminded case I use the two-argument arg overload, so a stamp containing a percent sign cannot be re-substituted. I use QCoreApplication::translate and not tr() because this is a free function with no QObject. That means including QCoreApplication here. The state words stay as QStringLiteral, and I add a comment saying why, so nobody "fixes" them later.

The same treatment applies across the project: dialogs, the instance socket message, the file-format errors, the ical import budget and summary, and the unsaved-store problems. The application also has to install the translators at startup, which belongs in the KalvixApplication constructor. A test should pin the state words exactly and check that the English phrases, including the formatted stamps in the waiting and reminded cases, come out unchanged when no translation is loaded.